The main window describes the calendar it is about to make in two different ways. "Crea calendario pdf" passes the year, the sun place and a single events file as separate arguments. The preview and printing build their own record from the year box and the shared options. Because the two descriptions are separate, the preview can drift from what creating actually produces. One description of "the calendar the window would make now" should serve creating, previewing and printing alike. When the year box holds no usable year, there should simply be no calendar to make. The preview tests should exercise that shared description.

Today the preview tests keep a CalendarInputs value. Its year is optional, and its options are a plain record that SetUp fills through SwitchOnStartUpOptions. A bad year is simulated by resetting only the year. The events test copies the inputs and sets a single eventsFile string. The main-window tests that want the real job build it with CalendarJob and a viewer launcher, and that job takes the year, the place and the events file as three separate arguments. So the preview path and the create path each assemble their own view of the same calendar, and only the create path knows about the place.

The window is moving to a single answer, CurrentCalendarRequest. It returns an optional CalendarRequest that covers the year box, the place, and the events and shift files. The request's options refer to the shared record, and when the year box holds no usable year the window returns nothing at all. createCalendar now takes that request and returns a CalendarJobResult. The events files become a list. The preview tests have to speak the same language, or they would keep testing a record the window no longer produces.

I could keep an optional year inside the request and leave the test's shape alone, but that would invite partial calendars: a request without a year is not something any job can use. Making the whole request optional puts the "no usable year" case in one place. So the fixture holds a std::optional<CalendarRequest>, and SetUp emplaces it with year 2027. Inside the request, options is itself optional, so SetUp emplaces it too before switching on the start-up options. The option-change lambdas therefore reach the options through the arrow, and they take the request by reference through a dereference of the fixture's member. I am not yet sure what an empty options field means to the job. Probably it means "use the shared record", and I should check that before relying on it.

The edge cases follow from that shape. BadYearIsSaidAndThePictureStays now resets the whole request rather than just the year. The print-problem cases spoil the optional itself, so their spoil functions take a reference to the optional. The "bad year" case resets it, and the saved copy becomes a const optional that is restored afterwards. The events test copies the optional and assigns a one-element eventsFiles list through the arrow. textOf passes the optional straight to WriteCalendarCopy, which presumably now accepts it; that still needs a look. Services() likely hands the optional to the preview services, and I must make sure it reads the member at call time rather than copying it once. Otherwise InputsChanged would not see the edits.

Outside this fixture, MainWindowPreviewTest can no longer build the job with CalendarJob. It needs to install the real job together with the test launcher, and the events-checkbox tests do the same through a UseRealJob helper. Since that helper is shared, I should confirm it is reachable from this file.

The tests must still pin the behaviour that matters. Each option change and the year change must alter the preview picture. A missing request must show BadYearText while the picture stays. Both print problems must be reported without printing. An events file given in the request must put "Compleanno" into the preview's calendar, with no messages raised. And creating while the preview updates must keep both files.